The Cyton packet reader is slow to fall back into step and can lose good packets. It takes one byte per call while hunting for a header. A 0xA0 inside EEG data gets taken for a header, so the next true packet is swallowed whole. And a packet that is cut short holds the acquisition loop in a wait. The reader should find every true packet in the byte stream, however the bytes arrive or are split across reads, without blocking the loop. Gap and out-of-step counting should no longer live in this per-dongle read.

Today `readCytonData` reads a single byte and gives up unless it is 0xA0, so an out-of-step stream costs one call per byte. Once it has a header it reads the remaining 32 bytes over that header. If a read brings nothing, it starts a deadline of `kPacketRestTimeoutMs` and, when the port does not wait, sleeps 1 ms between tries. If the board stalls mid-packet, the caller is held for that bound. A footer outside 0xC0..0xC6 counts as a drop. The old test shows the cost: a stream that starts at a 0xA0 inside packet 1's EEG bytes takes 1 + 31 + 1 calls to reach packet 3. Packet 2 is lost because the false header ate its first two bytes, and the rest of it then went byte by byte.

The root cause is that the reader commits to a header before it knows the 33rd byte is a footer, and it keeps no state between calls. I want byte-stream cutting held in a `stream::PacketDecoder` member. It keeps a packet in progress across calls and pushes finished packets into a deque, `m_rxPackets`. Each call does at most one port read of up to 512 bytes, and only when the queue is empty. It feeds that read with the current clock time and hands out one packet. A packet whose rest has not arrived simply waits in the decoder for the next call. That removes the deadline loop and the sleep entirely, and the `isBroken` check now only guards the read. A byte-by-byte search with lookahead inside this function would still mean one call per byte, so I am not doing that.

The step, gap and adoption logic goes: `m_lastSampleNo`, `m_lastSampleUs`, `m_outOfStepRun`, the slack constants and the time-based checks. The header comment now says these counts are of the last acquisition and points to `CMeAcqDatazq::BoardInfo`. So the row-building side probably owns rows, gaps, out-of-step and drift, but I still need to confirm that it fills `m_statPackets`, `m_statGaps` and `m_statOutOfStep`. Here I only mirror `m_decoder.badFooters()` into `m_statDropped`. `set4StreamCyton` resets the decoder and clears the queue, so leftover bytes from an old stream never become packets of the new one. It no longer zeroes the stats itself.

Decoding moves into `takePacket`. It refills `m_packet` with bytes 1..32 in their old layout (sample number, three bytes per EEG count, six aux bytes, footer), because other code and tests read that buffer and slots. It sets `m_sampleNumber` and scales the counts with `microvoltsPerCount` and the gain looked up per packet, as before. The aux and accelerometer handling stays as it was, now reading from `pkt.aux`. `m_newPacket` is set to 1 at the end of `takePacket`, and `readCytonData` returns 1 only after taking a packet. A call with an empty queue clears `m_newPacket` and returns 0.

Edge cases: one read can carry many packets, so the queue must drain before the next read. Otherwise the port gets read again while packets are waiting, and their times from feed would lag. A zero or failed read just leaves the decoder as it was. The class's copy assignment has to copy the decoder and the queue, and the new stat atomics, and stop copying the removed fields. The header needs `<deque>` and the decoder include.

Tests should drive the decoder directly with table cases. One is a stream starting at a false header inside packet 1, whose 33rd byte is no footer, so the search continues inside it. Each case should run at every chunk size, down to one byte. Each should check the sample numbers found and the bad-footer count. Loop tests that compared gaps and drops should instead check rows, packets, and lost plus rejected counts from the board info.